EPSG defines concatenated operations: a named, coded operation that runs two or more Helmert, grid or other transformations in sequence through an intermediate system. Selecting one of these by its EPSG code should give the same results as PROJ gives for that code, in both directions. Each step has to work between the ellipsoids of the two systems it joins. That is what users expect when they choose an operation by code. We need a test that holds this against PROJ, so that the support stays correct as the data file and the supporting code change.

Today the EPSG data file and its reader know three kinds of single operation: Helmerts, grids and other parametric methods. The tests compare each kind against PROJ by code. Concatenated operations are a further kind with a step list, and they are being added as candidates. The candidate gets a concatenated kind, the data file gets "C" lines, and there is a lookup by code. A concatenated operation is built as one chain of steps. When the chain runs backwards, its steps are reversed and each step is inverted. Each step runs between the ellipsoid of the system it starts from and the ellipsoid of the system it reaches. The final step ends on the target ellipsoid. I prefer this to treating the whole chain as one operation between the outer ellipsoids, because an intermediate datum such as ED50 has its own ellipsoid, and PROJ converts through it.

In this test file, ProjinfoOrder gathers PROJ's operations whose codes we hold and compares their order with ours. It currently computes whether a code is held as any single kind, then also requires proj_get_type to be PJ_TYPE_TRANSFORMATION. I reorder that condition: the type check comes first, and the lookups follow. I also name the result `single`. The outcome is the same, but the name makes plain that this comparison covers only single transformations, not PROJ's concatenated ones. It also skips the lookups for anything that is not a single step.

The new test walks every "C" line in the data file. For each, it asserts that the lookup by code finds the record, then builds the source and target systems. Several cases have to be skipped, not failed. PROJ takes the Paris-meridian systems in grads while ours are in degrees, so any system with a non-zero prime meridian is left out. If ZrSetTranslatorEpsgOperation refuses the code, the usual cause is a grid that is not installed. PROJ 9.1 builds no pipeline for a few codes, ED50 to WGS 84 (15) among them. An area whose east edge is below its west edge crosses the antimeridian, where longitudes wrap differently on the two sides. For the cases that remain, it samples points across the area of use and checks the worst disagreement forward and backward against kAgreeMetres.

Because so much is skipped, a test that passes by running nothing would be worthless. I make it count the cases it runs, require at least 20, and print the count. The exact number depends on which grids Debian ships. A floor is better than an exact figure for that reason, yet it still catches the loader silently dropping "C" lines. Checking both directions matters: it exercises the reversed, inverted chain as well as the forward one.

The reader also has to take the new record into account. Its sort-and-unique check must include the concatenated list, so that a duplicated or misordered code marks the file as damaged. Candidate ranking will probably need to weigh the step count and whether any step uses a grid. That still needs a look alongside ProjinfoOrder, to confirm that single-operation ordering is unchanged.